Several tests simulate a full disk by hand-lowering the file-size limit and ignoring SIGXFSZ, each with its own copy of the steps. One copy never resets the signal afterwards. I want one shared, scoped way to do this so every test restores the process fully.

This test file defines its own FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only the soft limit, rlim_cur. Its destructor puts back the saved limit and resets SIGXFSZ to SIG_DFL. The series and time-trial tests write the same getrlimit, setrlimit and signal calls out inline. The time-trial copy restores the limit but never resets SIGXFSZ, so the signal stays ignored for the rest of that process. The inline copies also have to remember the restore by hand.

I'll move the struct into a shared support header under bvtest. This file then drops its local definition and the csignal and sys/resource.h includes it no longer needs. The other two tests will use the same type, inside a block or an immediately called lambda, so the limit covers only the call under test. Scope matters because the limit also applies to processes the test starts. The restore has to happen before the test reads back or writes anything else. The existing assertions should still hold: old standings are kept, the ghost is kept, the copy reports failure, and no temporaries are left. That shows the helper behaves the same as the inline code.